Filling a combo box one item at a time is slow. Programs often add thousands of names in a loop, one CB_ADDSTRING or CB_INSERTSTRING per item, with CB_SETITEMDATA after each. Today every single addition is told to the Qt views at once, and that notification costs more than the insertion itself. Appending at the end should become cheap. Every message must still see every item right away: count, data, text, selection, deletion and the drop-down. Once the event loop runs, the widget must hold all the items. Adding items must never select anything or change the field's text.

Today `ComboItems` keeps its items in a plain vector, and `rowCount` is simply the vector's size. `Insert` wraps each new item in its own `beginInsertRows`/`endInsertRows`. The CB_ADDSTRING/CB_INSERTSTRING handler saves the field's text and the current index, blocks the box's signals, inserts, and restores both if they moved. So a loop of thousands of adds pays, for every item, the model signals plus the views' bookkeeping and timers. That overhead is what dominates, not the vector work.

What I want is for items appended at the end to wait in the vector without the views being told, and then to be announced as one run with a single begin/end pair. For that I track `announced_`, the prefix of the vector the views know about, and `rowCount` returns it. The Qt side then only ever sees announced rows. `Count()` gives the true total for the messages. The appending path pushes the item onto the vector and returns the index without announcing anything. On the first item of a run, when `announced_` equals the count minus one, it queues an announcement on the event loop with `QMetaObject::invokeMethod` in `Qt::QueuedConnection` mode, using the box as context. That way a run costs one queued call, not one per item, and the widget ends up with its items even if no further message arrives.

I considered a few other routes. Keeping `rowCount` as the full size and signalling later would let views read rows they were never told of. Blocking the model's signals would leave the views inconsistent. An explicit "bulk fill" mode would need the caller's cooperation, which these messages don't provide. Deferring only what the messages can't observe keeps the Win32 behaviour intact without asking anything of the caller.

Consistency is the main risk. Only CB_ADDSTRING, CB_INSERTSTRING, CB_GETCOUNT, CB_SETITEMDATA and CB_GETITEMDATA may run with items waiting, and they must work off the vector directly. That means `ValidIndex` compares against `Count()`, data is read and written through new `Value`/`SetValue` accessors rather than `QComboBox::itemData`, and CB_GETCOUNT returns `Count()`. Every other message announces the waiting items first, at the top of `ComboBoxProc`, so text, selection, deletion, reset and the drop-down all see the full list. An insertion at an announced row also announces first, and so does `Insert` itself. `insertRows`/`removeRows` refuse while items wait, so a Qt-initiated change can't split the vector from the announced prefix. Resetting the content while items wait goes through that announce-first path too, so nothing is left on either side.

The announcement itself needs the same care as insertion. Qt would make the first item current when rows appear in an empty box, which Windows does not do. So `AnnounceItems` saves the current index and line-edit text, blocks signals, announces, and restores both if they changed. The queued call is harmless if a later message has already announced everything, because it returns early when nothing waits. Since the box is the context object, the call is probably dropped if the box goes away before the loop runs.

A test should fill an empty box at the end, through both messages, and check the count, item data and an out-of-range index. It should then pump the loop and confirm that the widget has the items, nothing is selected, and an editable field keeps its typed text. Between fresh appends, it should exercise text reads, CB_SETCURSEL, an insertion before the waiting items (the selection must move with its item), a deletion, and showing the drop-down with the view's row count checked. Finally, it should reset while an item waits and confirm that both the count and the widget end up empty.